Passwords copied from the generator's output or from the password database go onto the clipboard as plain text. Clipboard managers such as Klipper or CopyQ record them in their history, and they stay on the clipboard indefinitely. Copies of secrets should be marked so that those managers paste them but keep no history. The program should also be able to clear the clipboard after a delay, but only if it still holds what the program put there. Tests need to check all of this.

The test double, ScriptedPlatform, stands in for ui::Platform. Today it records each SetClipboardText call as a bare QString and cannot report what the clipboard holds. The interface is gaining a ClipboardContent argument (kPlain or kSecret) plus ClipboardText and ClearClipboard. On Linux, QtPlatform marks a secret with KDE's password-manager hint. Timed clearing probably lives in a separate SecretClipboard, which the dialogs now receive. That code has to read the clipboard and leave it alone if another program has since replaced the text. So the double must record each copy together with its kind, and it must also model the clipboard's current contents separately from that log. I'm adding a ClipboardCopy struct that pairs text and content, with a defaulted operator== so that gtest's EXPECT_EQ works on it and on vectors of it. A PrintTo makes failures readable and shows the text along with "(secret)" or "(plain)". I also need an ostream include.

The clipboard log stays a vector so that existing tests can still count copies, but its element type changes. The database-dialog and main-window tests must therefore compare against ClipboardCopy values marked kSecret. clipboardHolds is public so that a test can overwrite it the way another program would. ClearClipboard empties it and increments clipboardClears. Tests can then assert that a clear happened, or that it was skipped after the test changed the text in the meantime.